Three form lifecycle cases go wrong today, and they need to be fixed and covered by tests. First, a form whose stored ActiveControl cannot take focus should give focus to the next control that can. That happens when the control is hidden or disabled in the layout, or hidden in OnCreate. The skipped control must never get OnEnter or OnExit. Second, a modal dialog released while its loop is running should return mrCancel and give activation back to the main form. Third, when OnShow or OnCloseQuery throws, the form should end up hidden and not modal, the caller should be active again, and the form should still open normally afterwards.

Each of these paths can leave the application stuck. A form can keep focus on a control nobody can see. A released dialog can leave no active form. A failed show can leave a half-open window that will not open again. I want each outcome pinned down in the UI tests next to the existing focus and colour cases. The fixes in the form and focus code can then be checked against them. The paths in that code that handle a stored ActiveControl, a release during a modal loop, and exceptions in OnShow or OnCloseQuery still need a careful look. I suspect some of them assume the happy path.

For the stored ActiveControl, I need a form built from a layout string where Second is the ActiveControl and First comes before it. Both have TabStop. One case marks Second Visible = False, one marks it Enabled = False, and one hides it in OnCreate. The OnCreate case matters because the layout is already loaded and the form is not yet shown. It catches code that checks focusability only while reading the stream. I'll write a small TForm subclass that takes the layout and a callback. It overrides DoCreate to run the callback before TForm::DoCreate, so the handler can attach OnEnter and OnExit and hide Second at the right moment. The check is that ActiveControl is First and that no events were logged. Second was never entered, so an exit would be wrong.

For the released modal dialog, ShowModal has to run inside Application().Run, the way it does in a real program. The posted call itself posts a second call that releases the dialog. That second call holds a TObjectRef, so it does nothing if the dialog is already gone. Once ShowModal returns, the test expects mrCancel, an expired reference, and main being both Active and Screen().ActiveForm().

The failure cases are OnShow throwing on Show, OnShow throwing on ShowModal, and OnCloseQuery throwing on ShowModal. Each is expected to throw Exception, and afterwards the dialog must be neither Visible nor Modal, and main must be Active. Then I clear the handlers and call ShowModal again, with a posted answer of mrOk, to prove the form can still be used. There are two hazards. If the show fails before any loop starts, a posted SetModalResult may outlive the test. So the answer closure holds a TObjectRef and checks it before acting. And if an expectation fails or something throws out of the posted call, Application().Run must still return. A local guard whose destructor calls Application().Terminate ends the loop whichever way the call exits.

Things I'm deliberately not asserting: which control gets focus beyond First, and how many times activation changes. Those depend on the platform's order of events. The tests should state the outcome a user sees and nothing more.

The companion work follows the same idea. Alignment should stop reserving room for a control that its own resize handler freed. Exit handlers must not keep focus on a control being hidden. A throwing exit handler should leave focus where it was. A release that arrives during a modal loop should end the press. These are all the same kind of bug, so each gets a test that holds the application to a consistent state after callbacks do something unexpected.